The Select Company dialog decides which company the user works in from the grid's own cell text. It reads the code from column 0 and the name from column 1. It also relies on whatever column order the company query happens to return. Column widths are hard-coded by index. If the query changes its columns, or a display cell differs from the stored value, the wrong code or name silently becomes the session's company. The selection should come from the company records themselves, and the list's columns should be easy to add or change without breaking the pick.

Right now Form_Load binds the raw RowSet from ReadCompanyList straight into mshlist. It only binds when there are rows, and then it sets column 0's width to 0 and column 1's to 5370. Pick checks that the chosen row lies between FixedRows and Rows. It then treats a blank TextMatrix(row, 0) as "no company" and copies TextMatrix(row, 0) and TextMatrix(row, 1) into gCompanyCode and gCompanyName. So the grid display is the data model. Column order, hidden columns and the values assigned all depend on the query's shape and the grid's text formatting.

I want to keep the list of Company records the dialog loaded in m_list. ReadCompanyList now returns them (the new code treats its result as a container of Company). Pick maps the selected row back to a record by subtracting FixedRows. I'll describe the columns in one small table: heading, width (0 means hidden), and an accessor on Company. Form_Load then builds the RowSet from that table. The holiday, undertime exemption and payroll period screens are getting the same table-driven shape, so this keeps the forms consistent. I could instead name the column indices with an enum, but that would still read values back out of the grid, and that reading is the part I want gone.

Edge cases. An empty list now returns before binding anything, so the grid keeps whatever its default empty state is. That probably includes a blank row, and Pick still has to refuse it. I'll bound-check the index against m_list. Anything out of range becomes a default Company with an empty code. That empty code then reaches the existing EmptyCompanyText message, so the list stays open. A company stored with a whitespace-only code is refused the same way, because of the trim. Each column gets a false dateColumns entry, so nothing is date-formatted.

The header needs m_list declared as a member. Every other caller of ReadCompanyList also needs a check against its new return type. Tests should pin down three things. Picking a row sets gCompanyCode and gCompanyName from the matching record. The code column stays hidden. An empty list, or a codeless company, shows the exclamation message and leaves the globals untouched.